The CLI always prints plural nouns after counts. Messages come out as "1 words", "1 anagrams" and "loading: 1 words". This happens in the loading and searching progress lines and in the final "scramblo-cli: … words, … anagrams, … ms, done/stopped" summary on stderr. A count of one should read "1 word" or "1 anagram", and every other count, zero included, keeps the plural. The summary line's shape should otherwise stay the same, so anything reading it still works.

Right now Session::handle builds the LoadProgress text by appending " words" to std::to_string(notification.value). The SearchProgress text appends " anagrams, " after anagramCount_. printSummary uses a fixed format string with "%u words, %u anagrams". So the noun never changes with the number. I'll add one small helper in the anonymous namespace that takes a count and a singular noun and returns "N noun", adding "s" only when the count is not 1. That way 0 and large counts stay plural. It takes uint64_t so that notification.value, wordCount_ and anagramCount_ all convert into it without narrowing. I prefer that over scattering ternaries through three call sites or keeping two format strings. In printSummary the counts become %s arguments built from the helper's c_str(). The temporaries live until the fprintf call ends, so that's fine. The milliseconds and the done/stopped ending are left as they are.

The test helper parseSummary scans a literal "words"/"anagrams" format, so it has to read each noun as a word and check that it agrees with its count. A test should pin down three cases: a lexicon holding one word that gives "1 word, 1 anagram", a run with many words but one anagram, and a run with zero of both that still reads "0 words, 0 anagrams".